When the radio refuses an unkey or other write, but the outcome reported to the client is something other than Refused, the companion's bookkeeping goes wrong. The pending unkey is not cleared, and the write is kept as if it might still be on the radio. Bookkeeping of what the radio holds should follow what the radio actually did, not how the client read the reply.

Right now `end` takes a single `L::Outcome` and uses it for two jobs. One is the client-facing result: ledger entry, `lost`, `stopFailed`, held key, own-unkey failure. The other is the radio-state bookkeeping. Whether an unkey is dropped from `unkeysOut`, and whether the flight is removed from `s.flights`, both hinge on `outcome == L::Outcome::Refused`. But in the reply path, the outcome comes from `companion::outcome(kind, reply)`. That mapping can probably report something other than Refused even when `reply.refused` is set. In that case a refused write lingers as "may still be on the radio" and its unkey stays outstanding.

I'm giving `end` an optional `refused` argument that says what the radio did. `radioRefused` takes that value when it is given and otherwise falls back to `outcome == Refused`, so callers without reply data (timeouts, stops) behave exactly as before. Only the two radio-state checks switch to `radioRefused`. The ledger and session flags keep following the client-visible outcome, because that is what the user saw. The reply handler passes `reply.refused`, which I take to be an optional bool, since it fits the parameter directly. I prefer this to changing `companion::outcome`, which would alter what clients are told.

A test should send a refused reply whose mapped outcome is not Refused. It should check that the unkey leaves `unkeysOut` and the flight is removed, while the ledger still records the mapped outcome.